CZMQ's interface setting applies to the whole process. Beacon discovery, interface listing and a broker's beacon set-up and shutdown each change it for a while and then restore it. When two of them run at once on different threads, they overwrite each other's value. These changes need to be serialized, and callers outside discovery need a way to join that serialization.

Right now oDiscovery_GetIPv4Interfaces saves zsys_interface(), sets it to empty, lists the interfaces and restores the saved value. enumerateBeacon does the same with the dotted address of the chosen interface. Nothing coordinates these. Thread A saves, thread B saves A's temporary value, A restores, then B "restores" A's temporary value. The setting is left wrong, and a beacon can bind to the wrong interface. A broker elsewhere touches the same global, so a lock private to discovery is not enough. I'll keep a function-local static std::mutex behind interfaceSettingMutex() in the detail namespace. I'll expose plain oDiscovery_LockInterfaceSetting and oDiscovery_UnlockInterfaceSetting functions so the broker can hold it across its set-up and shutdown.

The mutex is not recursive. The discovery entry points take it themselves, so the header must say that callers must not hold it when calling them. Both discovery entry points take the lock after oDiscovery_PrepareCZMQ and before reading the saved value. A test should hold the lock and set a value, then show that listing blocks until unlock and that it leaves behind whatever value the holder left.